Every test that depends on the device variant keeps its own copy of the four variants. Each copy hard-codes the handshake bytes and the input and output counts, and the copies already disagree in small ways, such as which byte holds the code. The tests should all read one shared description of the variants, so that a correction or a new variant only has to be made in one place.

Right now the data function for oneToOneRoutesOnlyChannelsTheDeviceHas lists four rows with literal handshakes. Variant 3 uses "0003" while the others put the code in the first byte. Each row also spells out its expected pairs by hand: four pairs for variant 1, three for variant 2, two for variants 3 and 4. The same knowledge is copied in the input-view, home-page, function-view, delayed-view, image, copy-param and dialog-look tests. I'll put it in one shared test header, variants.h. It will provide variants::all(), where each Variant carries a code, a handshake and input/output counts, and variants::of(code) for a single one.

Here the expected pairs become the first v.inputs entries of the four identity pairs, and the rows are named "variant %d". The "unknown" row, with an empty handshake, stays separate and still expects all four. The counts from the header have to match the old expectations (4, 3, 2, 2 inputs) or the routes test will change meaning. I'll check that before relying on it. Whether the byte position in the handshake matters probably needs a look, since the delayed-view test keeps its odd-byte cases as extra rows.